When a purchase ticket is edited with change auditing turned on, the audit trail does not capture a change to the moisture value. The edit audit for a purchase should record a moisture change like any other changed field, with the Thai description, the old and new values, and without disturbing the stock reversal that follows.

Today upstatus with auditing on (CAUDITR = "Y") writes one AUDIT row for each changed field of the ticket's kind, as the existing EditAuditWritesEachChangedFieldOfTheKind test covers. For a purchase (kind "2") the moisture field is probably missing from the list of audited fields. It may also be that some row in that list is never evaluated, so a trailing entry like moisture gets skipped. Either way, changing cMoisture on the screen leaves no trace. I'll fix it in the field table for purchases and make sure every row of the table is checked, not just the first ones that match.

The test opens weighing 1, adds a purchase ticket, declares the screen, and sets cMoisture to "M9" while everything else stays unchanged. Exactly one AUDIT row should come out, with DESCRIP "ค่าความชื้น" after the cp874 conversion, an empty OLDDATA and NEWDATA "M9". It also checks that the stock reversal still runs after the audit, leaving the RICE/W1 balance at -7600. That guards against audit logic cutting the update short.